The tetrahedral 3D LUT engine is slow on ordinary colour images. Three input channels is by far the most common case, and three output channels usually goes with it. Yet every pixel still runs through generic per-channel loops: a branch picks between the three-channel and N-channel corner ordering, and an inner loop over a runtime corner count does the interpolation, sum by sum. I want the three-input path, and especially three-in/three-out, to run noticeably faster. Output must stay bit-identical for integer and floating samples, and other channel counts must keep working as they do now.

Right now `process_line` loops over pixels. For each one it calls `order3` when n is 3 and `order` otherwise, and keeps the returned count. Then, for every output channel, it sums `table[corner[k] + c] * weight[k]` over that runtime count, starting from `kHalf`. It finishes with either the `kShift` right shift clamped to `max_` or, for floating types, a clamp to `max_`. The sum itself is fine. The cost is the loop shape. The per-pixel branch on n, the unknown trip count, and reading `max_` through `this` inside the loop while writing through `out` all keep the compiler from unrolling or keeping values in registers. Stores to `out` may alias the engine's members, so those members probably get reloaded on every store.

My plan is to decide on n once per line, not per pixel. When n is 3 I hand the whole line to a templated `line3<M>` that takes `__restrict` input and output pointers. It uses a fixed four-corner sum written out term by term, since `order3` always gives four corners. With M = 3 the channel loop has a constant bound and can fully unroll. M = 0 falls back to `out_channels_` for other output counts. I keep the general path for other n, but pull the accumulate-and-clamp step into a private `interpolate` helper. I pass it `n + 1` as the count, which is what `order` already returns according to its comment. Making a template instance for every (n, m) pair would be tidier, but it would bloat the code for rare cases. The 3→3 case is where the gain is.

Rounding matters most. The unrolled sum must add the same terms in the same order, starting from `kHalf`, and use the same shift and clamp. Otherwise integer results stay equal, but floating results could drift by an ulp. Writing `kHalf + t0*w0` and then adding t1, t2, t3 keeps that order. The `private:` label has to move up so both helpers sit under it, and `return true` moves into `process_line`.

Tests should compare 3→3, 3→4 (or any m other than 3) and 4→N against a reference interpolation, for 8-bit, 16-bit and float samples. They should include inputs at the grid corners and at the maximum value to check the clamp, and use several widths, including 1.